A screen reader meets an OK message dialog as something generic called "Message" when it has no title. It does not hear it as an alert, and its heading is not announced as a heading. Message dialogs should be spoken as alerts, named by their title or else by their sentence, with the title read as a heading.

Today showOkDialog names the DialogOverlay layer by its title. When there is no title it falls back to the fixed string "Message", so an untitled dialog tells a screen-reader user nothing about what it says. The layer has no alert role either, so a message that pops up is not announced unprompted. The title QLabel ("dialogTitle") is plain text with no heading role. I want the accessible name to fall back to the message text itself, and I want the overlay marked as an alert through setAlert. I am assuming DialogOverlay has setAlert, or gets it alongside this; that still needs a check.

For the heading, I'll use the shared AccessibleRoles::markHeading helper that the question dialog, title bar and help sheet are adopting. Then every dialog title behaves the same way. A test should pin down three things. An untitled dialog's accessible name equals the text. The layer carries the alert role. The "dialogTitle" label reports a heading role.